Every picture frame keeps the whole decoded picture in memory, even though its preview is only a small box. With large photos loaded into all the ratio groups, the program holds far more memory than it needs. Each frame should keep only as much of the picture as its preview needs to look sharp. Nothing the user sees or gets should change:

- where the picture sits in the preview,
- select-all and the selection in picture pixels,
- the selection editor, which opens on the full picture,
- the preview tiles and the generated files.

If a picture's file changes on disk after it was loaded, the user must be told. Nothing may be written from the changed file without notice.

Today a ratio frame exposes its picture through `Bitmap()`, a `TBitmap` holding the fully decoded image. The tests read its width and height and compare `Image().cacheKey()` to see whether the picture was replaced. They also check that two frames on one file share the same pixel buffer. The group warnings read `source.Bitmap.Image()` and run the translucency question through a separate `TOpacityMap`. The run and its tests render straight from `frame->Bitmap()`. So the full-resolution image is both what the preview draws and what everything else measures and renders.

The cost comes from that double role. A preview box only needs a few device pixels per unit. Yet a 3000-pixel-wide photo stays resident in every frame that loaded it, across all the size groups. Because the same object serves display, geometry and output, there is nowhere to keep a small copy.

I could simply scale the bitmap down on load, but that breaks everything measured in picture pixels. The picture's place in the preview, the default selection, `PictureSelection`, the enlarged-output warning and the rendered files would all shift or lose quality. Instead I am introducing a kept-picture value, `TKeptPicture`. It holds:

- a reduced `Preview()` copy bounded by `TRatioGroup::PreviewCopyBound`,
- the picture's own `Width()` and `Height()`,
- a way to decode the picture again through `Whole()`,
- `IsEmpty()` and `AnyTranslucentIn()`, so the warnings ask it directly.

A budget decides whether a whole decode may be retained at all. The frame will expose this as `Picture()` in place of `Bitmap()`.

Several edge cases need care. The preview copy must stay sharp at four device pixels per unit. Since the picture's place in the preview is rounded to whole units, the lower bound is 4 × (ImageRect size − 1), not an exact multiple. Both wide and tall pictures have to be handled. Frames on one file should still share one preview buffer until one of them changes it, and clearing one must leave the other intact. Because the whole picture is now decoded again on demand, a file changed on disk after loading becomes a real hazard. The run has to stop before writing anything and name the file, the preview has to report it, and the editor must not open. That needs checks for contents, renames and removal, probably by comparing bytes and time.

Other code follows from this. `groupWarnings` loses its opacity-map parameter and uses the kept picture's `AnyTranslucentIn()` and `IsEmpty()`. Run groups take a kept source, and the generate tests switch to `Picture().Whole()`. The editor opens on a fresh whole decode so that fitting it shows the full picture. The preview tiles come from the whole picture via `SourceGroup()`, as the run draws its files. Every remaining `Bitmap()` caller in the frame tests becomes `Picture()`, or `Picture().Preview().Image()` where a cache key or pixel buffer is compared.

The new frame test sets the kept-whole budget to zero, covers a wide case at 180×180 and a tall case at 2688×1242, and restores the budget at the end. It pins down:

- the kept picture's size equals the file's size,
- the preview fits the bound and meets the four-pixels-per-unit floor,
- two `Whole()` calls give different cache keys, so the whole picture is not held,
- `ImageRect`, the default selection and `PictureSelection` match a `TRatioGroup` that holds the whole image,
- the fitted editor reaches the picture's far corner within 30 pixels of the viewport edge, and its selection matches,
- the 1024 and 29 preview tiles equal `renderImage` of the full bitmap.